When a client sends an ordinary HTTP request to the WebSocket server (not an upgrade), the server cannot answer it usefully. It cannot serve files or hand the request to the application, so a page, an asset or a small API call on the same port gets nowhere. I want the server to answer plain HTTP as well. GET and HEAD should be served from a configurable folder of static files, and any other request should reach an application callback that fills in the status, content type, body and extra headers. Request bodies need a configurable size limit. Without any of this configured, clients should be told to upgrade.

Today Handshake reads the first request and decides whether the connection becomes a WebSocket, raw TCP through OnUnknownProtocol, or is turned away with Refuse. A request that is HTTP but not an upgrade has no path of its own. It is probably just refused. The server class has no setting for a file folder, no hook for the application to build a reply, and no limit on how big an HTTP body may be. The only size setting, FMaxMessageSize, applies to frames.

I will add one entry point, ServeHTTP, which Handshake calls once the header block of a non-upgrade request is in. It gets the lines and a leftMs function, so the body is read under the same deadline as the handshake and does not get a clock of its own. I will answer one request per connection and then close it. Keep-alive would pull request pipelining and per-request timeouts into a class built around a single handshake. Every answer goes out through Refuse, which already writes a reply and ends the connection, so no new write path is needed.

For the application side I follow the existing style of std::function events that take the connection first. A TqzvWSHTTPCommandEvent receives the parsed request and a TqzvWSHTTPResponseInfo to fill in. Splitting the handling into OnCommandGet and OnCommandOther keeps the common read-only case apart from the others. A ResponseNo of 0 means the handler did nothing, and that becomes 404, which is easy to state in a comment. ContentType defaults to text/html. CustomHeaders holds whole "Name: value" lines so I don't have to model header fields. The document root is a string, so like FProtocols and FOriginsAllowed it lives under FSettingsLock and has a locked getter and setter. The body limit is a plain number, so it is an atomic like FMaxMessageSize, with a default of 1ull << 20.

Edge cases shape the flow. A request that fails to parse gets 400. A declared body above FMaxHTTPBodySize gets 413, and whatever else the body-length check reports is sent back as it stands. If the body does not arrive before leftMs reaches zero, the answer is 400. A peer that disconnects partway through has to end the wait. For files, only regular files whose real path lies under the real path of the root are served. A path outside it gets 403, and a file that cannot be read gets 404. HEAD takes the same route as GET but sends no body. GET or HEAD that finds no file falls through to OnCommandGet. With no handlers and no root, the answer is 426 Upgrade Required, which keeps the message to WebSocket-only clients clear.

Parsing, body-length rules, status texts and path resolution belong in a separate unit, which this header pulls in as qzvWebSocket_HTTPResponse.h. That unit supplies TqzvWSHTTPRequestInfo, which the new event type needs. The first-bytes classifier now in the server source probably moves there too. Handshake still needs a look to route non-upgrade requests into ServeHTTP.

Tests should cover these cases:
- a file served under the root, with content and type correct
- HEAD returning headers and no body
- a path that escapes the root giving 403
- a missing file going to OnCommandGet, or to 404 when ResponseNo stays 0
- POST reaching OnCommandOther with its body intact
- a body over the limit giving 413
- a slow body giving 400 once the handshake time runs out
- the 426 reply when nothing is configured
- the connection closing after each answer